Old recordings are only dropped by age, after 24 hours when ManageFile is on. On a small disk the record folder can still fill up. I want an optional setting for how many megabytes to keep free, with the oldest takes going first, and 0 leaving it off. The takes-folder path is also spelled out in several places and should come from one spot.

Today LoadSettings reads the booleans such as AGC and ManageFile. Nothing reads a disk limit. The folder is built as AppPath plus "record/" separately in the window's strip, the headless recorder and the replay mode. Cleanup now moves into a take store that takes a policy, and that policy needs a keep-free figure. So I am adding KeepFreeMB to TAppSettings and reading it from a [Disk] section in LoadSettings, with "0" as the default.

There is no integer reader in use here, so I read it with ReadString and convert with toInt, checking its ok flag. A non-number, a zero or a negative value all become 0, which means off. That way a typo can never turn on deletion by accident. I am also adding RecordFolder() next to SetAutoRun so every caller gets the same path. Tests should cover a missing key, a value like "abc", "-5" and "500", and check that RecordFolder ends with "/".